When writing the carried data comes up short without WriteFile reporting failure, the error code returned to callers is sometimes a leftover, unrelated value instead of "disk full". Callers and users then see a misleading reason for the failed write. A short write should always report disk full, and a real failure its own error.

Right now WriteCarried treats a failed WriteFile and a short write the same way. It then picks the error by asking whether written differs from size and GetLastError is ERROR_SUCCESS. That test assumes a successful WriteFile clears the thread's last error. I can't count on that: a successful call may leave an older code in place. So a short write after a successful call can report whatever stale code happens to be there instead of ERROR_DISK_FULL. The code also calls GetLastError twice in one expression, which is fragile.

The return value of WriteFile already tells the two cases apart, so I'll keep it in a BOOL and branch on that. If the call succeeded but wrote too little, the error is ERROR_DISK_FULL. If it failed, the error is GetLastError, read once. Write::Failed is still returned in both cases, and the full-write path stays unchanged. A short comment will explain why a short write means a full disk. A test should cover two cases: a short write that reports success while a stale nonzero last error is set must give ERROR_DISK_FULL, and a failed write must pass its own error code through.